The library generator takes a seed, but nothing checks that the seed is enough to make its output repeatable. If generating twice with the same seed, options and sizes could give different books or loans, demo data and bug reports built on a seed could not be reproduced. I want a test that generates the small library twice, once on the shared test database and once on a fresh, separate embedded database. It should confirm that both runs produce the same books (codes, barcodes, titles, authors, quantities, loan counts) and the same loan records in the same order.

Today `generateSmall` always builds its `LibraryGenerator` on `SharedConnection::database()`, with seed 7, a fixed `kToday` and fixed sizes (30 readers, 900 loans, 15 periodicals among others). The tests check internal consistency: counters agree with loans, and reservation fields are null together. None of them checks that the same seed gives the same library. To test that, I need to run the generator a second time against a database that is separate from the shared one. The simplest way is an optional `QSqlDatabase` parameter on `generateSmall` that defaults to the shared connection, so the existing callers stay unchanged.

For the second database I use a `QTemporaryDir`, create an embedded database file with `DatabaseSetup::createEmbedded`, and open it as a named connection "again" through `SharedConnection::openNamed` and `ConnectionString::forFile`. Generating into the same shared database twice would not work, because the existing "no second fill" test suggests the generator refuses to fill twice, and in any case ids would collide. The named connection has to be closed, and every `QSqlDatabase` handle to it released, before `QSqlDatabase::removeDatabase`. Otherwise Qt warns that the connection is still in use. So I keep the handle in an inner scope and only copy the fingerprint out of it.

To compare the two runs I hash rather than compare row by row: a SHA-1 over the text of each value with a separator. It covers 图书 ordered by 编号 and 借出记录 ordered by id, the columns that matter for identity and counts. Converting every value to a UTF-8 string absorbs small type differences between drivers. The separator keeps adjacent values from running together ambiguously. Ordering loans by id also pins down insertion order, which is stricter than set equality and is what a seed should guarantee.

One catch: the shared side may be the other dialect when the suite runs against the server database, so this also checks determinism across dialects. That is intended, but any text formatting difference would show up here. The test should fail if the generator uses unseeded randomness, depends on wall-clock time instead of `options.today`, or depends on iteration order that varies between runs.